The designer factory lives in a global outside the module object, as a workaround for static-initialisation order: the designer module may install it before theApp is built. That split is awkward. The factory belongs with the rest of the module state, and installing it during library load must still work.

Today CPlaquetZephraApp::DesignerFactory and SetDesignerFactory read and write a constinit global, g_pfnCreateDesigner. The reason is that theApp is an ordinary static at namespace scope. If a registrar in another translation unit ran first, a factory kept inside the object could be wiped when theApp was later constructed. The real problem is that the module object can be used before it exists. So I would make ZephraApp() build it on first use, as a function-local static, instead of making one member special. Then the factory becomes a plain member with a nullptr default and inline accessors, and the global goes away. LoadModuleString, ZephraGetClassObject and ZephraCanUnloadNow must switch from theApp to ZephraApp(). Any other direct use of theApp needs a look.

To keep the object present from load time rather than only from its first caller, I would bind a namespace-scope reference to ZephraApp(). One edge case: anything that touches the module during its own static destruction could find it already destroyed, which probably needs checking. A test should install a factory from a static registrar in another translation unit and confirm that DesignerFactory() still returns it after the library has loaded.